Several test fixtures built on the shared window-set test base each carry their own copy of the same setup. One copy makes the Data folder, starts in the root, enters the main window and sets the list mask to "*.cs". Others give access to the file list and the directory tree, and one clicks a row in the file list. The preview tests repeat all of this too. The copies can drift apart, and each new fixture has to paste them again. The preview tests should use a single shared version instead.

Today PreviewTest defines its own enter(), list() and clickEntry(). enter() calls makeDir("Data"), startIn() and enterMainWindow(), then sets the mask to "*.cs". clickEntry() switches TabbedNotebook1 to page 1, takes the centre of the row's visual rect, and clicks it on the list viewport. BrowseTest and FileCommands hold identical or near-identical copies. BrowseChain writes the click inline. The cause is plain duplication. None of these copies depends on anything specific to its own fixture; all of it is generic window-set setup.

So I am moving these helpers into WindowSetTest as enterListing (taking the masks, defaulting to the "*.cs" every caller uses), plus list(), tree() and clickEntry(). The base then needs the DirectoryOutline, FileListBox and TabbedNotebook headers. I could keep an enter() wrapper in each fixture that calls the base, but that just keeps the names scattered. Calling enterListing() directly makes it obvious where the setup lives. pane() and shown() stay in PreviewTest, because only the preview tests use RichEdit1.

In this file, PreviewTest loses enter(), list() and clickEntry(), and its three tests call enterListing(). The clickEntry(0) calls remain unqualified and now resolve to the base. The other fixtures get the same treatment, and BrowseChain's inline click becomes clickEntry(0). No test changes behaviour, so the existing tests are the check. The preview tests must still see a.cs as row 0 and show its text, and the browse and file-command tests should pass exactly as before. One thing to confirm is that list() being static in the base still works wherever a fixture used it from a static helper like select() or rowOf().